Recording a printed cheque is tested against a server that restarts or shuts down, but not against one whose processes are frozen. Such a server still accepts packets but never answers, and the desk could wait on it with no limit. Worse, if the server freezes during the commit, the desk cannot know whether the row was stored, and recording the leaf again could store a second row. The desk should give up within its bound (about 35 s) with the usual "server cannot be reached" message. Once the server runs again, recording the same leaf should leave exactly one stored row.

Today the restart test makes a fresh `sampleFace()` for each call to `recordPrinted`. It covers a clean restart and a fast stop, where the connection is refused outright and the message is easy to produce. A stopped process is harder. The kernel still acknowledges every packet, so the driver waits on a socket that never gets a reply. The sibling test in the other file times a bare `SELECT 2` on a stopped server and expects it to end in under 45000 ms with `Db::unreachableText()`. The cheque record has to meet the same bound. It is a longer path, a transaction with a commit, so it needs its own test.

I start by making the restart test reuse one `FaceSnapshot` across all its calls. The question I now care about is what happens when the same leaf is recorded more than once. A fresh face per call would hide the answer. That test still expects three rows at the end. So whatever lets a repeated record find its earlier row probably keys on an attempt whose outcome the desk never learned, not on the face alone. I still need to check that in `recordPrinted`'s numbering code.

The first new test stops the postmaster and its children through `TestSupport::ServerPaused`, inside a scope. Within that scope it times `recordPrinted` and expects it to fail in under 45000 ms with the unreachable text. When the scope ends the server resumes, and the same face then records and yields one row. If `serverPostmaster()` returns 0, the processes cannot be signalled, and both new tests skip rather than fail. The error text comes from `Db::unreachableText()`, so I include `data/DbFailure.h`. `QElapsedTimer` supplies the clock.

The second test covers the hard case: the server freezes after it has received the commit but before it answers. Stopping the server from outside cannot hit that moment reliably, so I let the server stop itself. I use a one-row table, `quillet_stop_once`, and a deferred constraint trigger on `tblChequeDet`. At commit, the trigger deletes that row, and only if it found one does it `COPY ... TO PROGRAM` a `kill -STOP` of the postmaster and `pkill -STOP -P` of its children. It therefore fires once. The second record finds the earlier row and stores no second, so the trigger has nothing to stop and the commit completes normally. `COPY TO PROGRAM` needs a role allowed to run programs on the server, so I need to check that the test login has that right. I also need to check whether the fixture drops the extra table, function and trigger between tests. If it does not, they would linger.

That test asserts several things. The first `recordPrinted` fails within the bound with the unreachable text. After `paused.resume()`, the same face records successfully. The `NumberedCheque::Result` reports number 123. The table holds exactly one row, whose column 8 is 123. `quillet_stop_once` is empty, which proves the first commit really happened inside the stopped server. Without that last check, a single row could just mean the first attempt rolled back, and the test would prove nothing about duplicates. For the three-argument call, the helper `recordPrinted` must pass the result through, so it may need an extra parameter.

Both tests stay in the `ServerRestartRecord` suite, which is limited to PostgreSQL. Freezing every process of the shared test server would disturb any test running alongside it. The other file's comment notes that such tests run alone in the "_restart" entry, and this suite probably belongs there too. Whether it does is worth confirming in the test registration.